Layouts that share one texture outside the network screens clash. The record and replay list share one texture, and the single select, adventure map and survival result share another. Each of them starts its cells at the first cell, so one layout's layers silently show another's words.

Some layers, such as the replay list's panel, also need a framed picture with words standing where the scene draws what they name. A fixed-size cell cannot give that. The replay list's digits, cursor mark and page buttons also have no words and no highlight.

Clashes and bad placements should be reported, not hidden.

Today `CellBase` knows only one group of layouts that share a texture: the network screens. Every other layout gets base 0. `Layout` fills a texture's cells only where they are empty, so a second layout naming the same texture keeps the first layout's layers in the cells it overlaps, and nothing says so. I will turn `CellBase` into a list of groups, each group's layouts laid out one after another. The record goes with the replay list, and the single select with the adventure map and the survival layers. That needs the adventure scene's header. In `Layout`, a cell already holding a different layer keeps it, and the clash goes into `error` with the path, cell number and texture. I also record each layout's texture in `layoutTextures`, so a test can group the ranges by texture.

Cells are the wrong tool for a panel like the replay list's. A `LayerPanel` can only stretch a cell, and a cell holds one centred label, not words at the spots the scene writes its own texts. Giving such a layout a texture of its own would probably break scenes that bind one texture to every layer. So I add a sheet: a rectangle of texels below the used cells, drawn as a light fill in a dark double frame with black texts. Its layer takes its source rect from those texels and stands texel for texel at the sheet's x and y.

Placement has to share the parent-undoing logic the panels use. I pull that logic into a lambda and call it for panels and for sheets, the sheets at scale 1.

The checks live in two functions. `TextureSheetError` covers the texture as a whole:
- The width and height must be non-zero.
- The sheet must lie inside the texture. I compare width against `kTextureWidth - left` so the unsigned sums cannot wrap.
- The top must be at or below the first free row, which is the number of used cell rows times `kCellHeight`.
- No sheet may overlap another.

`SheetError` adds the per-layout rules: the name must be a layer of the layout, no sheet may be given twice, and every text must sit inside its sheet. A text's x may equal the right edge, since right-aligned words end there, but its y must be less than the bottom edge. When either check fails, the layout's sheets are dropped and the reason goes into `error`. `layoutSheets` then holds nothing, so the layers fall back to their cells instead of pointing at blank texels.

There is one ordering trap. A layout added later can enlarge a texture's cells past a sheet that was checked earlier. So `BuildSceneData` checks every texture's sheets again against the final cell count. `CellTextureBytes` also draws sheets only when that check passes.

The texture cache is keyed by the layer list alone. It has to become the layer list plus a string that spells out every sheet field and text, or two sheet sets would share one picture. When drawing, texts are placed relative to the sheet's origin and shifted for centre or right alignment. Their x is clamped to the sheet's left edge, and `Write` clips them one texel inside the frame. `LayerAt` and the test helper `DrawnLayers` look at sheets before cells, so sprites drawn from a sheet report the sheet's layer.

For the replay list I add words to `NamedWords`:
- `rep_0` to `rep_9` map to their digits and are treated as narrow marks.
- `rep_bg` gets an empty word and a highlight.
- `Bt_pre1`/`Bt_pre2` read "Previous" and `Bt_nex1`/`Bt_nex2` read "Next", with the second of each pair highlighted as the pressed one.

Tests should pin down:
- The full set builds with an empty `error`.
- On each shared texture, no two layouts' cell ranges overlap, all lie inside the texture, and the groups have the expected number of layouts.
- A layer with a sheet has a source rect exactly equal to the sheet's texels.
- `SheetError` rejects each of its cases.